In the global search dialog, searching a number column such as "Código" with "=" and the exact-match (Idêntico) option should compare numbers. When the user pastes a text that is not a number, the database should refuse it as part of the same statement it uses for a real number. The user should then see the module's own single error message, not the raw database text, and the dialog should stay open with nothing chosen. This matters because hostile or mistaken input must not expose database wording, and must not run a different or extra statement.

The test builds a TF_PesquisaGlobal5 over a query on kolva_ven.produto. It picks the "Código" column, the "=" operator and the RadioIdentico button, pastes the text into Word_Search and clicks B_Localiza. A Trace records the statement texts sent while the dialog is open. I want to pin down the path for a number column under exact match. What I am unsure of, and still need to check, is whether a non-numeric text currently goes through the same statement, or gets spliced in or turned into a text comparison. I also need to check how the resulting database error reaches the user.

The test first runs a benign search for "1001". It must return 1001 as a long long, since one match confirms itself, and it keeps the list of statement texts seen. Each hostile text from corpus() must then produce exactly the same texts, compared with QCOMPARE against the benign list. Because the texts match, the value has to travel as a bound parameter and cannot change the SQL. The database's refusal of the cast is the only check. I prefer this over validating the text in the client first, because the test asks that the refusal come from the database in the same statement. A client-side check would give a different trace, or none at all.

The test also checks the outcome after a hostile text. The returned value is null, and the dialog is still visible when the handler runs. m_errors holds exactly one entry, the module's message, and rawErrors() is empty, so no database wording leaks to the user. Each case clears m_errors afterwards. Both ui::Script runs must verify clean, so no extra modal box may appear. If the module currently shows the raw error or closes the dialog, its error translation for this refusal probably needs adjusting.